In the batch render test where files fail to open, the four named pipes all share the stem "pipe", so their ".bad" markers collapse into one file. A missing marker for any pipe after the first goes unnoticed. Each refused file should be checked against its own marker.

The test creates fifos for the .ke4, .kci, .lge and .png cases. Then, for every name, it runs runBatchReplay, expects BatchCode::OpenFailed, and checks that r.out(replaceExtension(name, ".bad")) exists. All four pipes are named "pipe.*", so replaceExtension gives the same marker for each. Once the first pipe writes that marker, fs::exists passes for the other three whether or not they wrote anything. The test then says less than its name, "leaves one marker", suggests.

I could delete the marker between iterations, or change how markers are named so the original extension is kept. Changing the naming would alter batch output behaviour just to suit a test, and that is out of scope. Giving each pipe its own stem (events-pipe, doc-pipe, old-pipe, picture-pipe) is the smallest fix. These stems also don't clash with missing, plain or broken. The mkfifo list and the checked-name list must change together, or mkfifo and the checks would refer to different files. If any later part of the test counts markers, it probably needs a look too.